Formatting and removing indents from a program handle line ends differently from the editor. The editor treats CR LF, LF and a lone CR each as the end of a line. The text tools split only at line feeds and then drop every carriage return. So a line the editor shows as two, such as one separated by a lone CR, gets glued into one line ("a\rb" becomes "ab"), and "x\r\r\n" loses a line. Both tools should see the same lines the user sees, with nothing merged or dropped, and their line counts should match the editor's.

Right now split_program_lines cuts only at '\n' and keeps any '\r' inside the pieces. clean_program_line then trims spaces and carriage returns together. If a '\r' is left inside the trimmed text, it copies the line into a scratch string without the CRs and trims again. That is why the function takes a scratch buffer, and why remove_indents_text and format_text_within each carry one. The result is that a lone CR vanishes and the text on either side of it merges, even though the editor draws a line break there.

I want the splitting itself to follow the editor. I search with find_first_of("\r\n"). If the match is the start of a "\r\n" pair, I skip two characters; otherwise I skip one. That way CR LF is one line end, and a lone CR or a lone LF is each one too. The existing rules stay: the empty piece after a final line end is not a line, and an empty text has no lines. The case "\r" followed by "\r\n" has to come out as one empty line followed by the next one. Once no CR can survive inside a line, clean_program_line only needs to trim spaces. Tabs stay ordinary text, the scratch parameter can go, and the function always returns a view into its input. Keeping the old CR stripping and just adding CR splitting would leave dead code and a misleading signature.

Every caller has to drop its scratch buffer: remove_indents_text, format_text_within, and the property test. The header comments need rewriting. The tests should pin a mixed input such as "a\r\nb\rc\n\r\rd\r" splitting into a, b, c, empty, empty, d. They should also check that "x\r\r\n" now gives two lines and that " a\rb \n" gives "a\nb\n". Embedded NUL bytes should still pass through untouched.